Two places, the EFSH unpacker and PkgStream::open, each repeat the same step: decompress into a growing MemoryStream, then fix it at the declared size. Both copies must keep the guarantee that a damaged size field costs no memory beyond what the data fills. I want this step shared, so a later fix lands in both.

Today unpackEfsh calls decompressGrowing with a lambda that calls out.setLength(n) and hands back out.getBuffer(). It then calls out.setLength(header.size). PkgStream::open does the same with m_memStream and m_block.fSize, and each site has its own comment about damaged sizes. I am moving this into one helper in the stream helper code, decompressToMemory(packed, packedSize, size, method, out). It returns false unless decompression succeeds and the final setLength to `size` succeeds. The header forward-declares MemoryStream, so it does not need to include MemStream.h. The .cpp includes MemStream.h instead.

Both callers include StreamHelper.h and drop their local lambdas. PkgStream keeps its own `method != 0` check and its error trace. I also remove a stray blank line after the file-list loader. A test should decode a block where the declared size is larger than the codec output, expect false, and check that memory growth stays bounded. It should also check that a valid block ends with exactly `size` bytes.